The deposit list screen mishandles two inputs. Typing or pasting a very long number (twenty digits, "1e300", "inf", "nan") and pressing the quantity key can give the wrong message, or none that makes sense, instead of the "too large" or "invalid quantity" message. Tapping a completer suggestion can also enter the product several times when the host has handed the same completer over more than once. It can even enter a product into a hidden deposit list when the suggestion was chosen on another screen's sales line. Each choice should enter its product once, and only on the screen where it was made.

In `on_btnCount_clicked` the code box text is trimmed and parsed with `toDouble`. The first check refuses it with message 1903 when it is empty, unparsed, or when `qRound64(value) <= 0`. Only after that does it compare against `MaxQuantity` and show 604, clearing the box. The trouble is that `qRound64` runs before the range check. A long row of nines, "1e300" or infinity does not fit a 64-bit integer, so the rounded result is meaningless. It can come out non-positive and show 1903 where 604 belongs, and NaN falls into the same hole. The rounding has to come after the range check, on a value already known to be finite and in range.

So I reorder the check. First come empty text, a failed parse, or NaN, which give 1903. Then `value > MaxQuantity` gives 604 and clears the box. Last, anything that is not at least 0.5 gives 1903, written as `!(value >= 0.5)` so that negatives and any odd value also land there. That keeps the old meaning: a quantity that rounds to no whole piece is no quantity. Negative huge values now reach 1903 without any rounding. Positive infinity reaches 604 because it compares greater than the maximum. "999999.5" is just above the maximum and goes to 604 as well.

The completer problem is in `SlotTrdBackCompleterModel`. It connects `highlighted` to a member slot but `activated` to a lambda, both with `Qt::UniqueConnection`. Qt honours the unique flag only for member-function connections, not for functors. Every hand-over therefore adds another lambda, and one tap runs `on_btnOK_clicked` once per hand-over. Moving the body into a real slot, `SlotCompleterActivated`, lets the unique flag do its job. I prefer this to disconnecting before reconnecting, since the highlighted connection already relies on the same mechanism.

Uniqueness alone does not cover a completer shared with another screen. When the host leaves the deposit list and gives the same completer to its sales line, `activated` still reaches this screen. The new slot therefore returns early unless our `completer` is set, its `widget()` is still `ui->txtcode`, and the screen is visible. `setWidget` on the sales line moves the widget away. The visibility check covers a hidden list whose completer has not yet been taken.

The tests should pin the quantity cases down as data rows, each with the typed text, the expected message, and whether the box is cleared. The rows are 20 and 30 nines, "1e300", "inf" and "999999.5" for 604 with a cleared box. For 1903 with the text left in place they are huge negative, "-3", "0.4", "nan" and "1.2.3". Every row also checks that `nextQuantity` stays 0 and the one existing row gains no placeholder. The text is set directly in the code box, as a keyboard wedge or a paste would do.

For suggestions I need a helper that waits for the popup, finds the exact entry in its model, and clicks its rect. The test also sets `TRADE_LenovoLength` to 3 so that typing three digits opens the popup. It hands the completer over once and four times, and each time expects exactly one `SignDepositAddPlu` and one list line. A third row hides the screen, attaches the completer to a plain `QLineEdit` and taps there. The line edit gets the text, and the deposit list gets no signal and no line. The test needs `QCompleter` and `QAbstractItemView` included.